When a build manifest names an output in a folder that does not exist yet (for example gen/mono/deeper/logo.c), the build cannot write it. That folder should be made, as every build tool does. If it cannot be made, for instance because a plain file sits where the folder should be, only that asset should fail, with a message naming the folder. The other assets should still be written, and the blocking file should be left untouched.

Today runBuild gathers each asset's changed outputs into a list of FileContent and hands them to writeFilesAtomically, so an asset's .c and .h are replaced together or not at all. Nothing makes the parent folders first, so a manifest that points into a fresh folder fails. I plan to make each file's parent folder with std::filesystem::create_directories just before the atomic write, inside the same try block. A failure there then marks only that asset as Failed, and the build carries on with the rest. An empty parent path is skipped. I use the error_code overload and throw DotwerkError with "Unable to create the folder" plus displayPath of the folder and the system message, because the existing catch reports that. The build help text should also say that missing output folders are made.

The test removes gen and moves logo.c to gen/mono/deeper/logo.c. It then puts a file named blocker where zor:tiny's folder should be. It checks that the exit code is 1, that the error shows "failed     zor:tiny" and the folder message with path("blocker"), and that the deep logo.c matches the expected bytes. It also checks that the other outputs exist and that blocker still holds "a file".